The Python module can fit life data only as one whole data set. Users want one life-data analysis per group of records, returned as table columns. The per-group fits must use the same checked options as a single fit, so results stay consistent and comparable across groups.

Today this header declares only the module definers for the classic estimate, the life-data analysis and the test plans. Turning a _FitOptions object into a lifedata::AnalysisRequest happens inside the anonymous namespace of the analysis bindings, through analysisRequest. A new grouped-fit binding in another file therefore has no way to build a request that gets the same checks _fit applies. I will expose a thin fitOptionsRequest that takes a handle, casts it to const FitOptions& and calls analysisRequest. That avoids copying the validation logic. The header also has to include life_analysis.h for the request type. Alongside it I declare defineGroupFits for the _fit_groups binding, which the module setup will also need to call.

The signal-watching loop in fit is also reusable for grouped fits. It releases the GIL, polls PyErr_CheckSignals, sets the cancel flag and rethrows the pending signal error before the analysis's own error. I am folding that into a runCancellable helper. A test should show that a grouped fit with the same options matches a single fit on each group. It should also show that invalid options raise the same error _fit raises, and that an interrupt cancels a long grouped run.